Today, once a provocation run has ended, the solvent's measurement cannot be recorded as its own kind of line: it is treated like a further dose step. It should show only its changes from the baseline, with no concentration or dose and no limit checked, and it must stay out of the dose graph and the last-dose readout. The printout should also list the accumulated dose of each step. Separately, a set-up maximum that is not a number must not count as "no maximum".

Right now AddDataToProvListBox handles every measurement the same way. After the baseline it takes the concentration from the queue when Type is nonzero, checks the limits and advances QueueAt. A measurement taken after the end would therefore consume a queue item and could flag a limit. GetConcAndDose reads StepRecords.back(), so a solvent line at the end would replace the last real dose. I'll check State.End together with BaselineDone and push a step marked Solvent that carries only the values and the percent changes against BaselineValues. GetConcAndDose should then search backwards for the last line that is not a solvent. Giving the solvent a record of its own keeps Lines() complete. A separate store would split the list, so I'm not doing that. The graph and the print need a DoseSteps() view that filters the solvent out. DoseStepsText() joins the dose of each step after the baseline (index 0 is skipped) with ", ", and the printed table adds a row for it when the text is not empty.

MaximumDose currently returns Number(...). For unparsable text this gives 0, which reads as "no maximum". If it returns quiet NaN instead, no comparison can pass it. Tests should cover these points: a solvent line after the end leaves QueueAt and LimitReached unchanged; GetConcAndDose still reports the last real dose; DoseStepsText is empty with only a baseline; MaximumDose is NaN for text like "abc" and 0 for empty text.